Store maintenance deletes the employer and employee rows before the store is compacted, and during that delete the process keeps taking new memory and page-faulting on every page it reads. Memory use should stay small and steady while those rows are deleted.

Within maintainStore, I first turn secure_delete off on the store's database and then call runStoredQueries with kDeleteEmployer and kDeleteEmployees. After that, CloseWageStore runs, and the compaction copies the remaining rows into a new file. The delete touches each page of the doomed rows exactly once. Because the store connection is probably set up elsewhere with a large page cache for sorting, every page read goes into a fresh slot in that cache. The process grows page by page, and none of those pages is ever reused.

I could change how the store is opened, but the big cache is wanted for sorting. So I'll shrink it only here, with "PRAGMA cache_size = -2000" on the same connection, just before the delete. That is SQLite's default, so the cache recycles a small set of pages. The connection is closed right afterwards, so this probably needs no restore. A failure of the pragma would come up through the existing StoreError catch. A test should check that the rows are still deleted and, ideally, that memory stays bounded during the delete.